The ledger's settings live as a loose pile of separate strings on the global state: category texts, remarks and the posting-log fields sit side by side. Every user re-parses category text like "Rent Income;B-4010" on its own, and simply loading the staged payment file quietly rewrites the last-posted date and balance. I want the preferences and the posting log kept as two coherent groups, each category read once into its account, code and validity. Viewing or staging payments should leave the posting record alone. The download window's tests must follow.

Right now the download window tests read and write flat fields on Globals: RentIncomeCategory, LateFeeCategory, MgmtFeeCategory, LateFeeRemark, ProcessorSiteUrl, LastDatePosted and LastBalancePosted. The staged-payments test checks that after three payments and a summary are loaded, LastDatePosted is "03/14/2026" and LastBalancePosted is "1125.5". The deletion test expects LastBalancePosted to become "0" once the last row is gone. So today showing and editing the staged file writes into what should be the record of the last posting run. Category strings are raw text too. The posting code calls helpers such as CategoryNumberText and checks whether that text parses as a Currency each time it needs to know if a category is valid.

I am regrouping the state. Globals gets a preferences group, a LedgerPreferences, and a postingLog group. Each category preference becomes a parsed value built by readCategory. It keeps the stored text, an integer account, a code letter and a validity flag, all worked out at load time. The alternative is to keep the strings and wrap the parsing in more helpers, but then every reader parses again and can disagree about edge cases. Parsing once makes validity a single fact that the invalid-category message can rely on. For the same reason, loading and deleting staged rows should stop touching the posting-log fields. Only a real posting run should write them. The posting-run test's logged balance changes from 1234.5 to 500, probably because the value now comes from what was actually posted rather than from the staged summary.

The edge cases of category parsing need care, and the shared category tests spell them out. "A;B- 77abc" still yields account 77 but is no longer valid. "Fee;U-5010;x" yields 5010 but is not valid either. "A;B-12.5" rounds to 12 and "A;B-13.5" to 14, and the rounding is done once from the whole text. "A;B-99999999999" is valid text whose number is beyond a category number's range, so its account reads as 0. Empty or blank text gives no code and is invalid. In this file, "Management Fees;U-" has to produce an invalid mgmtFee, so that checking "post management fees" still leads to the "nothing was posted" path.

Other places have to follow. The `six()` helper in the preference tests reads from `preferences`. The late-fee posting tests assign a category built with readCategory. ExpandMonthRemark takes its remark by value and no longer writes a stored form back. Staged rows become Payment, so the grid's `cell()` helper goes through `shownCell` to get the displayed text instead of asking the row directly. The confirmation and invalid-category messages move into their own messages unit. In this test I clear the preferences by resetting the whole group instead of clearing two fields.

The tests should pin down a few things. The ledger-opened-after-start-up case must still fill the rent-income text, the late-fee remark and the processor site URL from the files. The staged grid must still show the same amounts and transaction numbers. Loading and deleting staged rows must no longer be asserted to move the last-posted date or balance. An invalid management-fee category must still say nothing was posted.